When a batch finishes, the report dialog opens at its default position, which can cover the main window's list that the report talks about. It should open just below the main window when the screen has room there, so both stay visible.

In frmKRVXMain::showBatchOutcome, the BatchReportDialog is created once with WA_DeleteOnClose, filled with setReport, and shown. Nothing sets its position, so Qt places it where it likes, usually centred over the parent. That puts it on top of the list the report refers to. The fix is to move the dialog to just under the window frame. I use frameGeometry(), not geometry(), so the title bar and borders are counted, and I place it at the frame's left edge, one pixel below frame.bottom().

I only do this when the dialog's rect at that point fits inside the available geometry of the window's current screen. Otherwise I leave it to Qt's default, because a dialog pushed partly off screen is worse than one that covers the list. screen() could be null, so I check it. The move happens only when the dialog is first created, so a report that is already open and that the user has dragged keeps its place. A test should check the dialog sits at the frame's bottom-left when there is room, and keeps the default position when there is not.